The renderer base class is tangled with the stream player and with text output. Every renderer keeps a back-pointer to the running player, and it reaches through that pointer to get the job header's waste margins and the current brush. The stream renderer also exposes a family of public write helpers that PDF objects call on their owner. A rounding helper lives here too, even though the player needs it as well. I want renderers to receive the state they need directly from playback and to have no dependency on the player object. Writing should stay internal to the renderers. This makes renderers easier to test on their own and keeps lifetimes simple.

Today TRenderBase holds a `const TStreamPlayer* m_player`. The player sets it in its constructor with SetPlayer(this) and clears it in its destructor. DeviceX and DeviceY read `m_player->Header().LeftWaste` or `TopWaste` when the pointer is set and fall back to 0.0 otherwise. BrushUpdated takes no argument, so an override has to ask Player() for the current brush. PenUpdated already receives the pen. This is inconsistent, and it couples every renderer to the player's lifetime. A renderer used without a player quietly loses its waste offset.

I'll follow the pattern already used for PageWidth, PageHeight and PenWidth, which are plain fields that the player fills in during playback. Adding LeftWaste and TopWaste as fields, both defaulting to 0.0, keeps the no-player behaviour identical. DeviceX and DeviceY then subtract the field directly. The player will need to copy the header's waste values into the renderer when it reads the job header; that still needs checking in StreamPlayer. BrushUpdated gains a `const TPlayerBrush&` parameter to mirror PenUpdated. The base implementation stays a no-op, and every override must change its signature. An override that isn't updated would silently stop overriding unless it is marked `override`, so I'll grep for every override of it. Once the pointer goes, the forward declaration of TStreamPlayer goes too, along with Player, SetPlayer and the player's constructor and destructor hooks.

The WriteText, WriteFormat, WriteLine and WriteFormatLine helpers on TRenderStream exist mainly so that PDF objects like TPDFFont can write through `m_owner`. Those objects are moving to a write context passed into WriteHead and WriteToBuffer. That context carries the buffer and things like FontEncoding, so the objects no longer need an owning renderer reference. With that in place the public helpers have no callers that justify them, and drawing code can append to ActiveBuffer() itself. One subtlety to preserve: WriteText and WriteLine dropped output when m_active was null, while the format variants wrote into the discard buffer. ActiveBuffer() already routes null to m_discard, so the observable result is the same, with nothing reaching the output. I'll reword the comments to talk about "drawing" instead of WriteText.

RoundHalfEven moves out of this file into a shared report rounding header, which the player can also use. It needs to keep its behaviour: NaN gives 0, values are clamped to the int range, and halves round to even via nearbyint. I'll also drop the cmath and limits includes here.

Other places need updating as well. Any renderer subclass overriding BrushUpdated needs the new parameter, the player needs to pass the brush when it changes, and any remaining callers of the Write* helpers or of pdf::RoundHalfEven have to be updated.

Tests should cover a few things. DeviceX and DeviceY should subtract LeftWaste and TopWaste set directly on a renderer with no player. The values should also come through when a stream with nonzero waste in its header is played. A test renderer overriding BrushUpdated should receive the correct brush. The exact rounding at .5 boundaries and at NaN should be unchanged.